The page table does more than list pages. It scans the module's QML files itself, and it swaps in a placeholder "pending" page whenever a view is missing. Every page binding also has to be handed the whole app context just so controllers get wired. I want the table to be only a table. A missing view should show up as an empty URL rather than be hidden behind a placeholder. Bindings should need nothing but the container.

Right now AppPages does several jobs. It scans qrc:/qt/qml/Station for *.qml files into a hash keyed by base name and exposes that lookup as urlFor. It has isBuilt. resolve draws pendingView whenever a page's own view is absent. Binding is a pointer to a function taking Container and AppContext, and openInitialRoute threads an AppContext through only to pass it to the initial route's binding. The AppContext argument is there only so bindings can wire what they register. The container can take that over: AppRoot gives it a wiring callback that calls context.wire. So Binding and openInitialRoute drop the AppContext, and the header no longer needs to forward-declare it.

I am moving the component scan out into a ComponentFinder under app/navigation, and the navigator and page headers move there too. install now points the view resolver at that finder, and resolve returns the finder's URL as is. A page whose view is missing therefore resolves to an empty URL instead of the pending page. Whatever the navigator or shell does with an empty URL still needs a look, and so does any place that still references PendingPageView or isBuilt. Every module binding has to change to the one-argument form, along with the callers of openInitialRoute. Tests should pin down three things: resolve gives an empty URL for a page without a view; openInitialRoute runs the splash binding and leaves that page alone on the stack; and objects registered through the container are wired.